The filter pane cannot tell whether a descriptor will ever match anything. Suppose every criterion the resource filter actually tests is unused, for example a freshly added descriptor. That descriptor matches no record. If it is the only include descriptor, the filter hides every row, and the user sees an empty view with no explanation. The pane should be able to ask each filter, without a record, whether a descriptor can match. It can then warn the user, and its answer must agree exactly with what the filter does to real records.

Right now `CResourceFilter::Match` casts the record to `CResourceInfoContainer` and returns false with `*matched` false if that fails. Otherwise it chains `CCriteriaMatch` tests over name, id, type and group name, each gated by `bUsed`, and returns `Applies()`. Whether the descriptor can match depends only on which criteria are used. The chain cannot be reached without a real record, though, because each condition dereferences `r`. The event and atomic loading filters are being given the same capability, so the resource filter needs a no-record query too.

I don't want to write a separate check that ORs the `bUsed` flags, because it could drift from `Match`. Instead I'll move the chain into one anonymous-namespace helper, `TestResource`, that takes a possibly null record. Each condition becomes `r && ...`, so a null record fails every test but still goes through the same `bUsed` gating. `Match` keeps its dynamic_cast guard and calls the helper. The new `CanMatch` passes nullptr with a local `matched` and returns `Applies()`. I'm relying on `Applies()` reporting whether any used criterion exists, independent of the test results. That holds if `CCriteriaMatch` behaves as the other filters assume, but it's worth a look.

A field the descriptor stores but this filter never tests must not count. Resource priority is one, because it isn't in the chain. A test should pin the pane's note and `Accept` returning 0 when nothing is used. It should also check that setting a used criterion clears the note and lets the record show.